An ellipse whose bounding box is only one pixel high or wide draws short: it loses its last pixel and does not fill its box. A flat ellipse should cover its whole box, as a one-pixel-wide rectangle already does, so that degenerate shapes match their expected bounds.

Right now TCanvas::Ellipse builds the box, gets the painter from BeginShape, and passes the rect from FitShape straight to drawEllipse. When the box is one pixel thick, the fitted rect, once the pen width is accounted for, probably collapses to zero width or height. Qt then strokes it as a line, and that line leaves off its final pixel, so the drawn shape is one pixel short of the box. Empty boxes are already skipped, and that stays as it is.

A degenerate ellipse and a degenerate rectangle cover the same pixels. So when the fitted rect has width or height at or below zero, I draw it with drawRect and keep drawEllipse for everything else. The alternatives are nudging the rect or drawing a line by hand, and both mean redoing the pen geometry that FitShape already handles. The test data should cover an ellipse one pixel high, expected to fill its full 7×1 box in red. It should also cover a one-pixel-wide rectangle as the reference case. The existing empty-rectangle row still expects nothing drawn.